The drag rule for the movable statics is a static member of CMyMovableStatic. It is driven by magic numbers: drag item 1, 2 and 3–24 mean different markers, and the chart size is passed as the strings "close" and "open". A typo or an out-of-range number fails silently. The rule should move next to the page's other layout helpers and take typed inputs, so that misuse shows up at compile time. Dragging must behave exactly as before.

Today CMyMovableStatic::DragTarget handles each drag item by number. Item 1 follows the mouse along x with y fixed at scaleY*5. Item 2 follows along y with x fixed at scaleX*30. Items 3–24 centre a zone marker between markerPos[item-3] and the next start, falling back to kNoZone for the last one. It refuses the move when the mouse y is past scaleY*500 for "close" or scaleY*900 for "open". Any other chart-size string never hits either limit, and that is one reason I want this typed. The label class itself only needs the DragRule callback, so this chart knowledge does not belong in it.

I'll remove DragTarget, kMarkerCount and kNoZone from the class, along with the <span> include. The logic becomes a free function next to optionBand and legendBand, taking a DragItem enum, a ChartSize enum and a span of zone-marker starts. A zone-marker lookup maps an item to k = 1..22 and gives 0 otherwise, so the indices become k-1 and k. With only two chart sizes, the y limit collapses to one comparison. Callers that build DragRule lambdas need updating; that probably extends to the timer ids and the report mode too. Tests should pin down the last marker using kNoZone, the refusal just past each limit, and non-marker items returning nothing.